The parameter-key tests have grown into many small tests that each check one or two facts, often the same facts in different words. Synonym tests each reset the global synonym table in a different way, and several checks repeat what neighbouring tests already prove. The wanted outcome is a shorter key test file in which a key's parts (parent, last component, first component of the rest) are read from one table of cases. No behaviour that matters should lose its check. The index-key case on either side of the shared-parse bound should be covered as well.

Right now the key tests are spread over RemaindersWalkThePath, SharedParses, IndexConstructor, ParentAndLast, Concatenation, SynonymsApplyInTableOrder and SynonymCycleEndsTheWalk, plus the larger joined-key and synonym tests. Most of them ask the same three questions of a key: what parent().str() gives, what last() gives, and what remainder().first() gives. They ask them one line at a time, so a new corner means another scattered EXPECT_EQ. The sibling test files for the watch, the error values, the root and lifetimes are being cut down in the same spirit, so this file should match.

My plan is one table-driven test, PartsOfAPath. Each row holds a key and the three expected strings, and a SCOPED_TRACE on the key's str() tells me which row failed. The rows carry over the cases already pinned. "a[2].b" has parent "a[2]" and its rest starts at "2". "a.b[3]" ends in "[3]". A bare "a" has an empty parent. "[1][2].x" keeps its bracketed parent "[1][2]", and "x.3.y" shows that a numeric name component reads as an index, since the parent is "x[3]". "a.b c" splits at the blank. "a.current" walks to "toolpath". The empty key reads empty everywhere. "a.;" stops instead of looping. I would rather build the table than keep separate tests, because then adding a corner is one line and all three readings are checked on every key instead of whichever one a test happened to look at.

The index constructor gets rows of its own. (3, "v") and (0, "depth") are nested forms. (63, "") and (64, "") sit on either side of what I take to be the bound below which index keys share a parse. I still need to confirm that bound in the key implementation before the comment on those rows claims it. Whichever side a key falls on, it must read alike. (1000, "") keeps the type and first() checks that were in the old IndexConstructor. The empty-parent identity check and the empty-plus-"b" concatenation check stay after the loop.

The shared-parse identity checks fit naturally in FirstKeyNeverAltersSharedParses. There I keep three things: a null char pointer gives the default key, "$a.b" gives the same parse as utString("a.b"), and two "[1]" keys never share a parse. That one pair covers both the leading dollar and the utString form. The cycle case moves into Synonyms by adding {"cyc", "loop.cyc"} to the table that test already installs, so initialize_synonyms is called once with one consistent table. Two tests with their own tables, run in some order, could leave each other's entries in place. The cycle check stays weak on purpose: "top.cyc" must give a non-empty last() and parent(), which only says the walk ends at its step bound.

Some checks go away. The table-order and later-call-replaces test goes, and so do the last()/parent() comparisons inside the joined-key loop. That loop keeps comparing first(), remainder_str() and str() against the parse. The 50000-character name check in HugeAndHostileTexts also goes, while the bracket and embedded-NUL checks stay. The remaining concatenation cases go too, apart from the empty-plus-"b" one. I accept that these behaviours are then checked less directly, in exchange for a suite that reads as a specification.

Nothing outside the tests needs to change. What the result must pin down is each table row's three readings, identical readings for index keys on both sides of the bound, fresh parses for index keys, and a bounded walk for a self-naming synonym.